Counting n-grams over a large corpus is slower than it should be. The table holds millions of runs and lies far outside the cache, so nearly every lookup waits on memory. Each slot takes more room than it needs, every key is hashed twice (once to prefetch, once to count), and every word is copied into a side buffer before its n-gram is looked up. I want counting to run faster on big inputs while giving exactly the same counts and totals as now. That includes the rare n-gram seen more than four billion times, whose count must not wrap.

`NgramTable` is an open-addressing table of `Slot`s, and each slot holds a 64-bit key, a 64-bit count and a 32-bit entry. With padding that comes to 24 bytes, so slots straddle cache lines. `NgramTally::Take` calls `Prefetch(words)` kAhead words ahead, and `Prefetch` computes `KeyOf(words)`. Later `Add` computes `KeyOf` again for the same run. Meanwhile `Take` pushes every word into `last_`, a fixed array twice the longest n-gram. When the array fills it shifts the last n - 1 words down, and it reads each n-gram from there. That is hashing twice and copying every word, all on the hottest loop in the counter.

To fix the layout, I shrink the count to 32 bits and put it after `entry`, so a slot is 16 bytes and four fit in a cache line. Counts past 32 bits are rare but must stay exact. Widening the slot again for them would give the gain back, so I keep a side map keyed by entry. When a count would pass UINT32_MAX, the slot stays at UINT32_MAX and the excess goes into that map. `Counts()` then adds the map's values onto the slot counts. The map is keyed by entry and not by position, so `Grow` can rehash without touching it. The common path in `Add` stays a single compare and add. Only the overflow case, and every new slot, go through the slower helper. Because a saturated slot sits at exactly UINT32_MAX, any later add fails the fast check and lands in the map as well, which is correct. I also back `slots_` and `words_` with the huge-page allocator to cut TLB misses on a table this size. `Grow`'s temporary vector then has to take the same type, so I declare it with `decltype(slots_)`.

To stop hashing twice, `KeyOf` becomes public and `Prefetch` takes a key. A new `Add` overload takes the key, and the old signature forwards to it. In `Take`, a small ring of kAhead keys holds each key between the prefetch and the add. I have to read a ring entry before `askFor(i + kAhead)` overwrites that same entry.

To stop copying, I prepend the words the previous piece left open to `numbers`. Then every n-gram lies in place in one contiguous buffer, and the tally only keeps up to n - 1 trailing words between pieces instead of `last_` and `run_`. Inserting at the front moves the piece once, which costs far less than copying every word. The run counter starts at the length of the carried words and caps at n. At the end, the last min(run, n - 1) words are carried over, so nothing is carried if the piece ends on a sentence end. With n of 1, nothing is ever carried and `askFor` always computes a key. A key computed across a sentence end only wastes a prefetch, because `Add` runs only once `run` reaches n.

`EndText` probably reset `run_`, so it needs a look. It should now clear `openRun_`, or the next text would join onto the last one.

A test should pin down the overflow path. Add a run UINT32_MAX - 1 times, add another run once, then push the first past the limit in two steps. Its count should come out as UINT32_MAX + 3, the other run's as 1, and the total as UINT32_MAX + 4. The existing comparisons against a model probably already cover n-grams that span piece boundaries, but that is worth confirming.